After a real-time run, the strategy tester refreshes the visible compact table windows using its own private copy of the same loop the wheel sectors window uses. Any window that changes the game outside the table's paint should refresh compact windows the same way, from one shared place.

Right now StrategyTesterWindow::repaintCompactWindows walks WindowId::Minimize and WindowId::Minimize2, casts each main-window entry to CompactTableWindow and calls copyTablePicture on it when it is non-null and visible. WheelSectorsWindow::pressWheel repeats that loop inline after drawSectorPie. Two copies of one loop will drift, and the next window that needs it would make a third. The compact windows belong with CompactTableWindow, so I am adding a free function, refreshCompactWindows(MainWindow&), beside it in its source and header, rather than keeping it as a member of the tester.

In runRealTime the call goes where repaintCompactWindows was, after the optional pressTable. The early return on closing_ still skips it, as before. Next I remove the private member and its declaration from the tester's header and swap the inline loop in pressWheel for the call. The null and visibility checks stay the same, so hidden or never-created compact windows are still skipped. A test should check that only visible compact windows get a fresh copy after either path.